The MIDI setup handler treats the two "send program" toggles ("Send Program on Project Load" and "Send Program Changes") through one shared block that asks again which toggle fired. It reads awkwardly beside its one-line neighbours. Make each toggle's handling plain and direct, with behaviour unchanged.

In `midiSetupAction` today, `sendOnLoadToggled` and `sendChangesToggled` share one block. That block tests `code == sendOnLoadToggled` to choose between `engine.setSendProgramOnLoad` and `engine.setSendProgramChanges`, then calls `engine.saveSettings()` and returns. The inner test repeats what the case label already decided. It also breaks the pattern of the line just above, where `inThruToggled` is a single line. I am giving each toggle its own one-line case that sets its flag, saves settings and returns. Duplicating `saveSettings()` is cheaper to read than the branch. I keep `return` rather than `break`, so whatever follows the switch still does not run for these two codes. The comment saying the instrument is not asked anything still applies.

Behaviour must stay identical. Only a `value` of exactly 1 means on, and anything else means off. Each toggle touches only its own flag, and every toggle persists settings. A test should pin exactly that: each code flips only its own setting, each one triggers a save, and neither runs the code after the switch.